When a client swaps the scanned document for another file during macro removal, the engine does not always notice. For a record whose method makes the kernel finish the job, the answer "not the file named" comes only because the kernel happens to check the name. For a record that the engine cleans alone, the document is reported clean although the name now leads to a different file. The answer should be "not the file named" for every method, decided by the engine itself, and the kernel should not be asked about a file that is not the one scanned.

In ScanMacroStorage the document is reopened read-write with exclusive sharing, the macro streams are walked through HandleLockBytes, and if WalkMacroStreams returns false the function returns at once. Otherwise the storages are closed and ExecDisinfectMethod is called with the name, the record and the identity of the held handle. The engine never checks whether the name still leads to the file it changed. The test's scripted kernel did that check instead: it opened the path, compared the identity there with the scanned one, and answered kNotTheFileNamed when they differed. So the method 12 row that swaps a link in at the second Terminated passed only because the fake kernel asked the question, and it counted one kernel call.

A method 2 record probably makes WalkMacroStreams return false, since that method needs nothing from the kernel after the walk. In that case nothing checks the name at all, and a document whose name was swapped after its streams were cleaned keeps a clean status. That is the real gap. Leaning on the kernel cannot close it, because the kernel is never called for method 2.

I will keep the result of WalkMacroStreams instead of returning on it. Once the storages and their handle are closed, if we are disinfecting and the status is kClean, I reopen the name with FILE_READ_ATTRIBUTES and kShareAll. If that reopen is not valid, the status becomes kNotTheFileNamed and I return. Only after that, and only if the walk said so, is the kernel asked. Doing the check once in the engine covers both methods the same way. It also means the kernel never hears of a file the engine did not change. I make it after the handles close, not before, so it sees the name as it stands just before the answer. That relies on reopen rejecting a file whose identity differs from the held one, which is how it probably already guards the earlier reopen. I still need to confirm that.

The fake kernel in the test plugins has to lose its own name check. Otherwise it would keep hiding a missing engine check. It should just count the call, record the method and identity, and return disinfect_status.

In the test, each row now carries its macro text and the expected found status. The method 12 rows keep MACRO-BAD-12 with kFoundKind0, and a new row does the second-Terminated link swap with MACRO-BAD-2 and kFoundKind1. Every row should expect kNotTheFileNamed with zero kernel disinfections, the outside document's bytes and attributes unchanged, and none of the scanned document's attributes copied onto it. The comment above the table needs rewording to say the kernel is not asked whichever the method.